The K-weighting loop in KWeightedPair::Run runs the RLB high-pass stage through the same general biquad step as the pre-filter. That step does five multiplies per sample, even though the RLB stage's b0 and b2 are exactly 1, so two of those products just reproduce the inputs. This is the innermost per-sample loop, so the spare multiplies cost time on every frame. I want the RLB stage to skip that needless work. The output must stay bit-for-bit identical, and the build should fail if those coefficient values ever change.

Right now StageStep computes the direct-form-I sum (-a2)*y2 + (-a1)*y1 + b2*x2 + b1*x1 + b0*x0. It then shifts the x and y history in StageLanes, keeps the unrounded value as the new y1, and returns that value clamped to ±kStageLimit and rounded with RoundToInteger. Run chains two of these per sample, one with the pre coefficients and one with rlb. For the RLB stage, kRlbB0 and kRlbB2 are 1.0 and kRlbB1 is -2.0. Multiplying by 1.0 is exact in IEEE arithmetic, so those two Mul calls change nothing. Dropping them gives the same result bit for bit, with no change in rounding.

I plan to split out the shared tail as Finish: the history shift, the clamp, and the rounding. Two step functions then build on it. PreFilterStep keeps the full five-multiply sum. RlbStep adds x2 and x0 directly and still multiplies x1 by pC.b1. I keep that multiply on purpose. Turning the b1 term into a subtraction of 2*x1 might also be exact, but it is not obviously free and it means more to reason about. I also keep the order of the additions the same as today: negA2*y2 plus negA1*y1, then the x2 term, then x1, then x0. Floating-point addition is not associative, so reordering could change the low bits.

A static_assert on kRlbB0 == 1.0, kRlbB1 == -2.0, and kRlbB2 == 1.0 guards the shortcut, so editing those constants breaks the build instead of quietly giving wrong output. The only call site that changes is the line in Run. Any other user of StageStep, if one exists, still needs checking. A test should feed varied PCM through the pair, including full-scale and clipping inputs, and compare the accumulated energies and peak with results from the old generic path. They should match exactly, not just within a tolerance.